CalendarRegistry's Read and ReadOnly report their outcome as one of three integer codes: read, no file, or failed. Every caller has to compare against those constants, and the handler already tests "less than zero" in several places. The registry should instead say plainly whether the read succeeded, and let a caller that cares ask separately whether a file was there at all. Errors the registry records in the shared error field should also follow the same rule the handler uses for its own errors, so that recording an error no longer simply overwrites the code.

Today ReadOnly and Read return an int that is kRead, kNoFile or kFailed. That mixes two questions: did the read go wrong, and was there a file. Callers such as LoadAndRecover, ListCalendar and DeleteCalendar only want the first answer and test for a negative value. EditCalendar wants both and compares against 1 directly. Separately, Fail assigns straight into `*error_code_`, while the handler's SetError is now meant to go through `conventions::RecordError`. The two places that write the same field should behave alike.

I am making both functions return bool, true on success, and adding an optional `bool* found` that defaults to nullptr. A missing file is then a success with `*found` false. ReadOnly gives no calendars in that case, and Read leaves `calendars` untouched. Callers that do not care pass nothing and get a plain success. I am not keeping a tri-state enum: the one caller that needs the distinction can ask for it, and everyone else reads more simply. The helpers follow the same shape. ReadRegistryText sets `*found` from whether the open failed with ENOENT, and ParseRegistryFile returns true early when nothing was found. Because those helpers write through `found` unconditionally, Read and ReadOnly need a local bool when the caller passes null. While I'm there, the log calls gain levels. I am also pulling in the conventions header so that Fail, like the one in CalendarFolder, goes through `conventions::RecordError`.

Edge cases to keep straight: ENOENT means "not found, success", and any other open error, such as a link to itself, means found and failed. A file that opens but is no regular file, cannot be read, or does not parse is still a failure, and it is logged once. EditCalendar has to pass its own `found` and keep its no-file branch. ListCalendar relies on `calendars` staying null when there is no file, and that still holds.

The header comments need rewording to the new contract, and any other users of the removed constants probably need a look. The test should pin down two cases. When the registry is unlinked, ReadOnly returns true and sets `found` to false. When the registry is a symlink to itself, ReadOnly returns false.